The engine needs a way for the audio thread to wake its disk-refill thread, and a millisecond clock for voice choice. Neither is available today through the platform layer. Both must work the same in the Windows build and in the native test build, without engine code including windows.h.

The Windows platform file currently covers files and page locking only. The engine's disk thread needs to sleep until a voice requests a refill. It also needs an event that the audio thread can raise without blocking or allocating. Voice stealing needs a clock that never goes back. I implement the event as a manual-reset Win32 event behind an opaque State, so the header stays free of windows.h. Set, Reset and Wait map directly to SetEvent, ResetEvent and WaitForSingleObject with INFINITE. The event has no name. A named event would be shared by every engine in the process, and across processes, so one engine's Reset could swallow another engine's request. MilliTime uses timeGetTime, which needs mmsystem.h added here, and the winmm library probably has to be linked.

The POSIX file gets a matching version built from an atomic flag and a semaphore. The flag makes Reset work and makes repeated Sets collapse into one post. Tests should check three things. A Set made before Wait must not be lost. Set followed by Reset must leave Wait blocking. Two engines' events must stay independent. MilliTime must never decrease across calls, apart from its wrap at 2^32.